The manual's screenshot tool does not yet cover the sample reception features. The manual needs pictures of the reception list with a few samples, including a rejected one and its reason, and of the form that opens for a sample. It also needs a printed sample label, the personnel list with authorisations, and a route table's sample-number cell showing its list of offered received samples. The pictures should be made in both languages from realistic demo data in the folder's records, so the manual can show these screens as users will see them.

The shots program builds the main window, opens windows one by one and saves each grab under a name, optionally cropped. It already covers measurement, spectra, route tables and the serial line. It has nothing for the samples part: no reception window, no personnel list, no label, no sample offer in a route cell. Those windows read from the folder's records, so an empty book would give empty pictures. The first job is to seed the records through `SampleBook` when `ctx.records` exists. That means one customer and three samples dated relative to today, so the dates look current. The third sample is rejected with a reason about its volume. Two people are added, an analyst and a head with reviewer and approver authorisations, one of them with an end date. Texts switch on `lang == "en"`. The determination follows the program, Rn222 for zelvan and Ra226 otherwise. If the samples or people fail to be added, I count a failure and print to stderr, as the other shots do.

The reception and personnel windows fit the existing `shots.opened` pattern through `SamplesUi`, reached via `w.commandTable().samples()`. I widen the window to 1100 by 620 so every column, the reason and the authorisations show, and go back to 920 afterwards. The sample form is opened the way "Zmeniť" opens it, by selecting row 0 and calling `changeSelected`.

The label is not a widget. I write it with `writeSampleLabel` from `labelContentFor` of the first sample and its customer. Then I reload the image, scale it to 360 wide, convert it to RGB32 so the painter can draw on it, and draw a grey edge so it reads as a label on the page. If saving fails, that counts as a failure. Like the other shots, this runs only when `shots.wanted("label")`.

The hardest case is the sample offer. The completer popup is its own top-level window, so `widget->grab()` of the route table window leaves it out. Rather than grabbing the whole screen, I add an `overlay` pointer to the shots helper. When it is set and visible, `save` paints the overlay's grab onto the picture at its global position relative to the widget. The existing `RouteView::keptPart` crop would also cut the popup off. So the crop extends the height to the popup's bottom plus 8 pixels, clamped to the grabbed height and never shorter than the kept part. I open the editor at row 5 of route 1 with `openCellEditorAt`, and only when `rowCount() >= 5`. I take the popup from `sampleOffers()` on the `RouteTableWindow`, found either as a child or as the subwindow's widget. Afterwards I must hide the popup, clear `overlay`, cancel the editor, restore the view and reset `crop`, so later shots like the serial port are not affected.

The pictures also touch the journal. A state change currently shows the stored English names ("received", "evaluated") in the Slovak summary. The records code should translate them into the reception window's words and keep unknown names as they are. A test in the sample book should pin the exact summary "Vzorka 2024-0001: stav prijatá → vyhodnotená" after the saved rows move a sample.

The includes for the samples headers, the route editing and route table window, QCompleter, QImage and QPainter come along with this.